At the end of a match, each engine's restarts are reported only as a single total. When an engine keeps being restarted, nobody can tell whether it crashed, timed out or failed in some other way. The match should report restarts per engine, broken down by the kind of process fault, so that unreliable engines can be diagnosed.

At the end of RunMatch, after the pool stops and each Seats slot is awaited against the deadline, I sum slot.Restarts() into a vector<int> with one entry per engine. Then I hand each total to standings.SetRestarts. That total is a single int because Contestant::Restarts returns an int, and PipeEngine keeps only a bool faulted_ and an int counter. So the cause of each restart is lost before it reaches this code. The contestant interface is moving to a RestartCounts keyed by fault, and FinishGame now takes an optional Ending. That means this aggregation has to merge the maps rather than add ints.

I iterate over each slot's per-engine counts and add count into restarts[engine][fault]. This assumes RestartCounts is a map-like type that default-inserts zero. I still need to confirm that, and that it iterates as pairs. An engine that never restarts keeps an empty entry. A fault kind that shows up in only one slot still has to be carried over. Seats::Restarts and standings.SetRestarts must change to take RestartCounts, and the report code that prints restarts probably needs a look too. A test should run two slots with different faults for the same engine and check that the per-fault counts add up correctly. It should also check that an engine with no faults reports no restarts.